In the header info dialog's tag table, the third column is too narrow. Whatever sits in it looks cramped or gets clipped. It should be wide enough to show its content fully on common DPI and font settings, without making the layout of the rest of the table worse.

The constructor of CHeaderInfoDlg sets up m_tagTable with three sizing rules. Column 1 stretches. Column 0 gets units.X(70). Column 2 gets units.X(30). The table is placed at a width of 265 dialog units, so any width column 2 doesn't use goes to the stretched column 1. Thirty units is probably too tight for what column 2 holds, likely a button or short control per row, once the frame and padding are counted. That is why it looks cut off.

I'll raise column 2 to units.X(36). The extra width comes out of the stretch column and leaves 70, 36 and the remainder, which still fits inside 265 units. I'd rather keep this fixed width than switch column 2 to ResizeToContents, because contents-based sizing can shift as rows are added and would break the layout's fixed-unit convention. What I need to check by eye at several scale factors is that column 2 is no longer clipped and column 1 still has room for its text.